When a worker hands a result back to a LatestWork and the object is torn down before the result is taken, the pending callback and everything it captures is currently swallowed and destroyed by Qt's event queue. Pending deliveries should stay with the object's own mailbox and only be run on the owner's thread.

Today Mailbox::post takes the lock and, if there is still an owner, wraps `deliver` in a lambda that it hands to QMetaObject::invokeMethod as a queued call. The functor and all its captures then live inside a Qt event. If the owner is gone before that event runs, Qt discards the event and destroys the captures somewhere in its own teardown, which I don't control. I'd rather the letter never enter the event. So post now only pushes `deliver` onto a vector in the mailbox under the same lock and queues a bare call to a `collect` slot by name. Because that is a string-based invoke, LatestWork needs Q_OBJECT and a private slot, and moc has to pick the class up; the build setup probably needs a look for that.

`collect` swaps the vector out under the lock and runs the letters after releasing it. That way a `deliver` can post again without deadlocking, and letters keep their order. Several posts queue several collects, but the first takes everything posted before it runs, and the rest see an empty vector unless more was posted in between. A test should cover three cases: destroying the owner with letters still pending, with no delivery run afterwards; a burst of posts arriving in order through one collect; and a `deliver` that posts again from inside a letter.